Sessions written by earlier builds place the footage's sound by counting decoded samples from the first one, while the timeline readers now go by the file's timestamps. When the sound has a gap or an overlap, or starts after the picture, an old session's times and levels no longer line up with the footage. A session should record which clock it uses so older sessions are still read and checked correctly.

Right now a session has no notion of how its sound times were taken. The level check in soundProblem builds an AudioAnalyzer::LevelSampler from the file alone and compares the stored levels against it. For a session from an earlier build, that can report a mismatch that comes only from the clock, not from the footage. The two clocks agree unless the sound has a gap, an overlap, or a late start. So I am giving KestraneSession a field, soundTiming, with two values: timestamps and countedSamples. It gets an EnumText specialisation so the JSON codec can write and read it by name.

New sessions default to timestamps, because this build always writes on the file's clock. The decoder reads soundTiming when it is present. When it is missing it falls back to countedSamples, since only older builds wrote no clock. I prefer a stored field to guessing from the data, because a guess would depend on exactly the edge cases where the two clocks differ. The sampler then takes a flag for counted samples. Tests should check three things: the field round-trips, a session without the key decodes as countedSamples, and a new session encodes as timestamps.